The data tables for the QTest data-driven tests are hard to read. The formatter splits each row's stream chain after the first string literal, so one test case runs across two or more lines. Each row should sit on one line with its columns readable in order, and the formatter should leave that layout alone on future runs.

The data function for the generation and variant test, generationAndVariantAreCaseSensitive, builds its rows with QTest::newRow followed by streamed values. Right now clang-format breaks the chain between two adjacent string literals. A row like "first regular" ends up with "first" on one line and "regular" << 1 << 1 on the next. The "absent" row streams QString() values instead, and it already fits on one line. The cause is probably the formatter's rule of breaking between consecutive string-literal operands of <<. Reformatting by hand would not last, because the next formatting pass would split the rows again. Changing the shared style settings would affect all the other code too. So I will wrap the row block in clang-format off/on comments, leave addColumn outside it, and put each row on one line.

This changes layout only. Row names, column values and expected numbers stay the same, so no new test is needed. The existing rows still pin down that only the exact lowercase words map to nonzero codes. Other QTest data tables in the project have the same split-row problem and get the same treatment.